When a song never ends and the output file cannot be opened, the renderer first warns that the song "does not end within N minutes; stopped there" and only then reports the output error. The warning suggests something was written when nothing was. The open failure should be the only message, and the warning should appear only when a file is actually produced.

Right now RenderOne works out how many frames to render before it opens the TAudioFileWriter. When the end-of-song list is empty and no fixed seconds were asked for, it falls back to MaxSongSeconds times the player's SampleRate. On that path it flushes stdout and prints the "stopped there" warning to stderr. Only afterwards does it call Writer.Open, which can fail and return false. So for a song that never ends, written to a path that cannot be opened, the user sees a warning about a truncated render and then an error saying the render never happened. The fix is to open the writer, with the same "standard output" label for "-" and the same ReportError call, before the frame count is computed. Keeping the warning where it is and suppressing it on failure would only add a flag.

I will also note at the fallback that hitting the limit is not a failure, because the file still holds the song's opening stretch. One thing still needs a look: opening earlier may create or truncate the file sooner. I need to check that nothing between the open and the render loop can return early and leave an empty file behind. A test should use a song that never ends and an unopenable output. It should expect the function to return false and print only the output error, with no "does not end" warning.